The graph captions show covermeter settings as clickable links: rebar diameter, calibration cover, rebar spacing, the min/max cover limits, cover offset, and the on/off options for correction, calibration, size correction, sharpening and aligning rebar positions. Clicking a link does nothing useful today. Users want to edit these settings in place. Clicking a value should let them enter a new one, and clicking an option should flip it. Each accepted change should be saved, and every view of the document should redraw with the updated captions.

The series view already lays out caption lists through PaintGraphCaptions, and those lists hold hot-spot codes for the settings links. Nothing maps a clicked code to an action, though, so the links are dead. The view reaches the device folder through Folder(). It has no direct path to the covermeter settings store, so I add a CoverStore() accessor and forward-declare CCovermeterData rather than pull in its header.

I put the dispatch on the view as a single entry point, RunSettingEditor. It takes a hot-spot code and returns false for codes that have no editor, so the mouse handler can fall back to its normal behaviour. Behind it sits one small method per setting. The value editors all share the "Change Value" dialog, so AskValue wraps that dialog. It takes a mode, a caption id, the value text, the unit and a range flag, and returns std::optional<int>, which lets a cancel show up as an empty result instead of a magic number. Toggles apply at once with no dialog. Every path that actually changes something ends in CommitSetting. That single tail writes the store, tells the document's views with the series index as hint, and rebuilds the caption lists, so no editor can forget one of those steps.

The palette menu needs placement rules. It opens at the click x when the clicked span from left to right is wider than 150 pixels, and at the span's middle otherwise, always at y. ShowCalibrationLimitWarning is static because it depends on no view state. Tests should check several things: an unknown code returns false, a cancelled dialog leaves the store untouched, a toggle flips exactly once, the other views get the series-index hint, and the menu's x falls on the 150-pixel boundary as described.